Old forms still carry the frame's former properties FrameFlat, FrameFocusStyle and FrameFlatStyle. The list view and the frame controller each translate them with their own copy of the same reading rules. These copies can drift apart. Old streams should load into both the same way, from one shared definition.

Today TFcCustomListView::DefineProperties and TFcFrameController::DefineProperties hold near-identical lambdas. FrameFlat sets hot tracking, and when true forces fsStatus with a hot style of fsLowered. FrameFocusStyle skips an identifier and applies it as the hot style only if IdentToEnum recognises it. FrameFlatStyle is read and dropped. The one real difference is the target. The list view goes through SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. The controller writes frameHotTrack_, frameStyle_ and frameHotStyle_ directly, because it pushes its settings once loaded. So I will add a static helper on TFcOldPropReader that takes three setter callbacks. Each class keeps its own way of storing values, and the helper owns the translation rules.

One subtle point concerns the list view. It currently tests frameHotTrack_ after calling the setter, while the shared helper tests the value it read. These agree unless SetFrameHotTrack changes or rejects the value, and I should check that setter. A test should load a stream with FrameFlat set to True and expect hot tracking, fsStatus and fsLowered. With FrameFlat False, the styles should stay as they were. An unknown FrameFocusStyle name should leave the hot style unchanged. FrameFlatStyle should be consumed without error. Both classes should give identical results.